The test helpers in the generated-forms tests follow no single naming convention. The fixture's member functions are written in lower camel case (report, textsOn, run, filledIn), while the project's own member functions, such as Report, PageItems, Finish and Draw, start with a capital. In the related form tests the rule runs the other way: free helpers start with a capital and struct members do not. Helpers should follow one rule everywhere, with members capitalised and free functions in lower camel case, so the tests read like the rest of the code. Test behaviour must not change.

The GeneratedFormsRun fixture opens the report project in SetUp and offers four helpers. report(type) looks up the ReportDefinition named by GeneratedFormOf(type). The static textsOn gathers the texts recorded on one page. run(type, payer, payees, maskSsn) draws the forms through DrawGeneratedForms into a RecordingCanvas and returns a small struct, also called Run, holding the form count and each page's texts. filledIn draws the empty form and subtracts its texts from a page, which leaves what the payer and payee data added. These are member functions, yet they are named like the free helpers at file scope (allFormTypes, nameOf, fullPayer, smallPayee, nonEmptyTexts, sorted). The project's own members, such as m_project.Report, recording.PageItems, canvas.Finish and Report's Draw, are capitalised.

The rule I'm applying is that members start with a capital and free functions do not. So report becomes Report, textsOn becomes TextsOn, filledIn becomes FilledIn, and run becomes Run. The file-scope helpers keep their names because they already follow the rule. I leave parameterNames() on ReportDefinition alone for now. It belongs to the production type, and renaming it would reach well beyond the tests. That inconsistency probably deserves a separate look.

Renaming run to Run causes a clash. The result struct is already called Run, and a member function with the same name as a nested type in one class would hide that type. Every "const Run result" would then need an elaborated type specifier. I could pick a different name for the function, but Run reads naturally at the call sites, as in "Run(c.type, payer, ...)". So the struct becomes RunResult instead. The name says what it holds, and the declarations "const RunResult result = Run(...)" read clearly. Its fields, forms and pages, stay as they are, since they are data members rather than functions.

The other form test file needs the same treatment in the opposite direction. There, the free helpers FilledPayer, FilledPayee and its overload taking a name, KeepOnlyBox, PayeeWith, FilledFigures, Amount, Upper and Fit are capitalised, so they become filledPayer, filledPayee, keepOnlyBox, payeeWith, filledFigures, amount, upper and fit. The Filled struct's member functions er, ee, amount, flag, hasTradeName and d go the other way, to Er, Ee, Amount, Flag, HasTradeName and so on. Renaming the free amount alongside the member Amount needs care. Inside Filled, Amount forwards to payee.amount, which is TPayeeRecord's own lowercase member, and that is unrelated to the new free amount(double). The free function and the member differ in case, so they do not shadow each other. Every call site in both files must follow, including the filledPayee() call inside its own overload and the uses of the renamed members in the Filled helpers further down.

In this file the call sites are in EveryParameterIsOneOfTheDrawing, TheNextPayeesPageShowsNothingOfTheOneBefore, EachFormGetsOnePageInTheOrderGiven, PayeesWithoutAFormAddNoPage and TheDrawnFormMasksTheRecipientOnRequest. Run also calls Report and TextsOn internally, and FilledIn calls both of them. The signature of Run is long enough under the new name that I wrap maskSsn onto its own line. A missed call site will simply fail to compile, so the compiler catches any misses.

No test expectations change. The same payers, payees and assertions remain, including the masked "***-**-8901" check and the single extra "0" on the 1098 page. The check for this work is that both test files build and every test passes with the same results as before.